The editor panels address every parameter through hand-typed string literals such as "dyn.threshold" and "dly.sync", repeated across panel constructors, attachments and tests. A typo or rename compiles cleanly and only fails at runtime, when a lookup silently misses. The dynamics panel also reads its meters by loading individual atomics straight off the DSP object. I want parameter identifiers to come from one shared, compile-checked place, used by the panels and their tests alike. I also want the dynamics panel to read meters through a single published view instead of reaching into the DSP's atomics, and nothing visible should change.

Right now the dynamics panel builds every control from a string literal. The character and stage selectors, every knob, the two switches, the four value watchers, attachPower and attachTrim each take their own copy of an id like "dyn.mode" or "dyn.on". The file-scope upIds and downIds arrays do the same for the multiband per-band knobs. The delay and reverb panels follow the same pattern, and so do the panel tests, which call harness.set and panel.knob with their own literals. Each id therefore lives in several places with nothing to tie them together. "dyn.autoRelease", for example, appears in the autoRel switch and again in autoReleaseValue.

The fix is to include the shared ParamIds header from the params code and use named constants like ParamIds::dynThreshold and ParamIds::dlySync everywhere. A misspelt name then fails to build instead of producing a null parameter at runtime. I'm keeping upIds and downIds as arrays of const char*. That only works if the ParamIds members are probably plain C-string constants, which also lets them pass into the existing constructors and into apvts.getParameter without any conversion. I still need to check that header's declarations match. The values themselves must stay byte-identical to the old literals, because saved sessions and automation key off them. The change swaps names only. The text behind each id stays exactly as it is.

The meter reads in refresh() are the other part. The panel currently calls dsp.meterGrDb, meterOutPeak, meterStageActive, meterBandDb[0..2] and meterBandPeakDb, each with its own .load(std::memory_order_relaxed). That spreads knowledge of the DSP's atomics and memory ordering into editor code. I'll take one reference from dsp.published() at the top and call grDb(), outPeak(), stageActive(), bandDb(i) and bandPeakDb() on it. The exact shape of published() belongs to the DSP side, and I should confirm the accessors return the same values the raw loads did. Everything downstream of those values stays as it is. Peak goes to dB only when it's above zero and is clamped at PressScope::floorDb. The scope gets the stage flag only while the module is on. The band peak is reset to 0 when it isn't finite. None of those guards should move.

I considered a cheaper route: define the literals once at the top of each panel file. That still leaves the tests and the processor free to drift. Only a single header shared by processor, panels and tests actually catches a mismatch. Routing meters through published() also gives the DSP one place to change its storage later without touching the editor again.

The delay and reverb panels and the dynamics panel test get the same treatment. The test also gains an include of the module-rack header, probably because the harness needs it. Every Ids list in the test should use the constants, including the stageLimiter set and the per-character expected knob lists. The hand-computed layout checks should stay unchanged.

For testing, the existing per-character knob-visibility cases and layout rectangles should pass untouched once they use the constants. That shows the ids still resolve to the same parameters. A useful extra check walks every ParamIds constant the panels use and asserts apvts.getParameter returns non-null, which pins the ids to the layout. A metering test should set known values on the DSP and confirm the scope and band strip show them only while dyn.on is set.